Saving a set of outputs is awkward and fragile. Every caller has to keep its own pending saves alive somewhere until the set commits, and a save destroyed early turns into a commit failure much later. The result of commit or put-back is a bare true/false, and a second query is needed to learn whether everything really went back. The set should own the saves that join it. A caller should be able to hand it bytes or get a save to write into. Commit and put-back should say plainly whether the set committed, was put back whole, or not all put back.

Today `OutputSet::add` takes a `PendingFile&` and keeps only a raw pointer to it in `Member::file`. It writes `this` into the save's `set_` so the save can call `forget()` when it is destroyed. `forget()` nulls the pointer and sets `abandoned` if the set is still open, and `commit` then fails on that member. The destructor of the set clears `set_` on every remaining member. So two objects point at each other, and each caller has to manage the lifetime. The test helper `runSet` shows the cost: it keeps a `vector<unique_ptr<PendingFile>>` only so the saves outlive the loop.

I want the set to own its saves. `Member::file` becomes a `std::unique_ptr<PendingFile>`, and `add` takes the save by rvalue and moves it into a fresh heap object. I am using a heap object and not holding the save by value because the new `create()` hands the caller a `PendingFile*` to write into. A pointer into `members` itself would dangle as soon as the vector grows; a pointer into a separately allocated save does not. I also want an `add(target, data, size, error)` that builds the save with `createWith` and moves it in, since that is what most callers do. With ownership in place, `set_`, `forget()` and `abandoned` all go. PendingFile needs to be movable and lose its back-pointer; that still needs checking in its own code. A refused add must take nothing: `add` checks the phase and `isOpen()` before moving.

The abandoned case still exists. A caller can discard the save it got from `create()` before the commit. I detect that at commit time: the member has a file, the file is no longer open, and `lock_` is below zero. That probably means it was discarded and not merely closed after writing; I need to confirm what `lock_` marks in PendingFile. Members written by another writer have a null `file` and must not trip this check.

The bool results become an `Outcome` enum: Committed, PutBack or NotAllPutBack. `restoreHeld` returns PutBack or NotAllPutBack from `restoredWhole`. `restore` returns Committed after a commit, or the stored outcome after an earlier put-back, so calling it twice gives the same answer. That makes `restored()` redundant. `commit` on a set that is no longer open sets its error message and returns what `restore` reports. A failed commit appends the put-back reason only when the outcome is not PutBack. The destructor can simply call `restore` and ignore the error. That is a no-op once committed or restored, and the owned saves then go with the members, taking their temporary files with them.

Alongside this, `openRegularFile` reports a status instead of leaving callers to read `errno` through `isNotRegularError`. In `copyInto` I use `opened.fd` and test `opened.status == ReadStatus::NotRegular` for the "exists and is not a regular file" message. The converter's `protocolIsThere` and `failInput` change the same way, and the header comment has to describe ownership and the outcomes.

Tests should pin down several things. `runSet` works through the byte-taking `add` and compares `commit` with Committed. `restore` returns PutBack, and again PutBack when called a second time. A failed rename during put-back yields NotAllPutBack with the aside named in the error. A failed flush makes commit fail and the set end PutBack. A save from `create()` that is discarded before commit makes the commit fail as abandoned. A set destroyed without commit leaves no temporary files behind.